The five PLU lookups (exact match, at or after a key, after, before, and last) are written out once in the SQLite backend and again in the Postgres backend. Each backend also keeps its own mapping from a seek to its query. If one copy is edited and the other is not, the two stores quietly order or select records differently. I want these lookups defined once and used by both backends, so that a PLU seek means the same thing on either store. What callers see from reading, browsing and partial writes must not change.

Today this backend keeps every statement in one `Stmt` enum with a matching `statement_sql` table. The first five entries are the PLU reads: `plu_read`, `plu_start`, `plu_next`, `plu_prev` and `plu_last`. `seek_statement` turns a `Seek` into one of those ids. `read_plu` passes that id to `fetch_plu`, with a null key when the seek is `Seek::last`, and `fetch_plu` binds the key only when one is given. `write_plu_part` reads the stored record through `plu_read` inside its transaction. The Postgres backend has the same five queries, with `$1` placeholders, plus its own copy of `seek_statement`. That duplication is the whole problem: the SQL and the seek mapping live in two places that nothing keeps in step.

I plan to move the read queries into a shared header. It will hold a list of seek/SQL pairs, an index function from `Seek` to a slot, and a slot count. Both backends will prepare statements from that list. I could have shared only the SQL strings and kept each backend's enum and `seek_statement`, but then the seek-to-query mapping would still be written twice. Keying the list by `Seek` means the mapping exists once. Keeping the reads apart from the `Stmt` enum, in their own `seek` array on `Connection`, also means the writes and transaction control statements do not need renumbering.

The shared SQL has to parse on both engines, so it needs a placeholder form that both accept and that binds as parameter 1 here. I'll check that against the header. The keys are BLOBs, so SQLite orders them bytewise. The shared ORDER BY clauses must keep that ordering.

Preparation now happens in two passes, so I'll add a small `prepare` helper that keeps the existing "the store's tables cannot be used: " message. `prepare_all` stops at the first failure across both passes and returns that code. The connection can then be left partly prepared, so `close_connection` must finalize the `seek` array as well as `stmt`. Finalizing a null statement is harmless, so unprepared slots are fine. `fetch_plu` takes a `Seek` instead of a `Stmt` and looks up `connection->seek[seek_index(seek)]`. It keeps copying the key into its own buffer, because `out` may alias the key. `read_plu` still passes a null key for `Seek::last`, and `write_plu_part` now reads with `Seek::equal`.

On the Postgres side, the reads are prepared under names indexed by `seek_index`. Those names must not clash with the existing statement names, and `read_plu` there should pick the statement by the same index. That change is part of the same move. I should also check whether anything else in either backend still uses the old `plu_*` read ids.

Tests should pin down that each seek returns the same record as before. Equal should miss on an absent key. At-or-after should return the key itself when present, while after and before should skip it. Last should ignore its key argument. Because ordering is bytewise, the keys should include high-bit bytes. A partial write must still read the stored record under the write lock. Reading with the output buffer equal to the key buffer must still work. Finally, opening a store whose tables cannot support the reads should still fail with the same message prefix, and closing a half-prepared connection should not crash.